When an attachment is saved into a folder that already holds a file with the same name, the saved attachment overwrites the earlier file. That silently destroys data, for example when two messages each carry a "notes.txt". Instead, the existing file should stay untouched and the new one should be saved beside it under a distinct name such as "notes (2).txt".

The test `attachmentMenu_servesTheMessageItWasBuiltFor` saves one message's "notes.txt" into the chosen folder, switches to a second message and saves its "notes.txt" through `saveAttachment` into the same folder. Today it then expects "notes.txt" to hold the second message's content. That means the save replaces whatever file is already there, and the first attachment's content is lost without any warning. I want saving to choose a free name when the target exists, keeping the base name and inserting a counter before the extension, giving "notes (2).txt". This probably mirrors what the downloads-folder copy path does or ought to do, so the two paths should behave the same way; that still needs a look.

The name-picking belongs in the save code itself, not in the test. Edge cases to handle there are names with no extension, names with several dots, and counting on to "(3)" and beyond when "(2)" is already taken. The test should pin down that "notes (2).txt" holds the second message's content and that "notes.txt" still holds "content of notes.txt in first".